Commands to network cameras fail or get misread in several ways. Over TCP, a pause of a few tens of milliseconds inside a reply splits it, even when the stream has a message terminator. Only the first few kilobytes of stale input are cleared before a send, and the rest is read as the next reply. Over UDP, the IF_Clear broadcast counts the camera's first answer as done, even when that answer is only an acknowledgement or an error. A camera that keeps sending can also stall a send for good. Each transport should read whole replies and keep stale traffic apart from new replies. Callers should be able to wait for a reply until a deadline they choose, and when the camera never falls quiet, the send should fail clearly.

Today TcpComm::send drains pending bytes in 256-byte chunks, but it stops at DISCARD_LIMIT (4096). Whatever is left stays in the socket and becomes the "reply" to the new command. TcpComm::recv sets its own 6 s deadline and waits that long for the first byte. After that, every wait is capped at QUIET_GAP_MS (20 ms), whether or not a terminator is configured. That rule suits a serial line, but TCP can hold bytes back well beyond 20 ms, so one VISCA message can arrive as two. UdpComm::receiveReply also fixes its own deadline and throws "no reply" itself. For the IF_Clear broadcast, UdpComm::send takes whatever PAYLOAD_REPLY comes first and then echoes the broadcast, so an ACK or an error counts as success. UdpComm::dropPending loops for as long as datagrams are ready, with no bound.

I want the deadline to belong to the caller. The base class gets a pure tryReceive(buffer, count, deadline) that returns false when nothing came, plus a failNoReply that raises each transport's own message. The old recv becomes a thin wrapper that uses TRANSFER_TIMEOUT from now. That lets the engine probably wait across several reads against one deadline, for example while skipping notices. The TCP and UDP receive paths then return "nothing" instead of throwing, and prepareLink and the IF_Clear path call failNoReply themselves. NetworkComm implements failNoReply with the existing "no reply" text, so the message users see stays the same. remainingMs switches to rounding up with ceil, because truncation could end the last wait a millisecond before the deadline and lose a reply that arrives right on time.

For TCP framing, the quiet gap should apply only when there is no terminator. With a terminator, only the terminator, a full buffer or the deadline ends a read. For the drain, I replace the byte cap with a time cap, DISCARD_TIME_LIMIT of 500 ms, through a shared discardStale helper that the serial adaptor also uses. Logging the discarded bytes probably moves into that helper. If input never falls quiet within the limit, nothing is sent, *count is set to 0, and the send fails. A larger byte cap would just move the same misread to a larger backlog. UdpComm::dropPending gets the same time limit. It checks readiness first, so a socket that is already quiet returns at once even when the limit has passed.

For IF_Clear over UDP, a new clearCamera sends the camera's own IF_Clear and then loops against one deadline. A completion (y0 5z FF) leads to the echoed broadcast. An error (y0 6z ee FF) is handed on unchanged, so the broadcast fails with the camera's own message. Anything else is logged and set aside. The masks in isCompletion and isError have to match only three- and four-byte frames with the right nibble patterns. Since the engine does not log these messages itself, I also log the sequence reset and its acknowledgement, the IF_Clear substitute, and the locally answered Address_Set, which is why sendMessage gains a logAs argument.

Edge cases: a deadline that has already passed must still return bytes that are waiting. The TCP path does this through a zero-length wait, and the UDP path returns localReply without waiting at all. A TCP peer that closes the connection still fails at once. The serial adaptor needs the same tryReceive/failNoReply split, and its tryReceive has to clamp a negative remaining time to zero. Every other Comm implementation or mock probably needs the same split, and that still needs checking.

Tests should cover the following. A terminated TCP reply with a gap longer than 20 ms between its bytes arrives as one message, while without a terminator the gap still ends the read. More than 4096 stale bytes are all dropped. A peer that streams without pause makes send fail with count 0. UDP IF_Clear skips an ACK and finishes on the completion, and passes an error through unchanged. A flood of stale datagrams makes the send fail instead of hanging. tryReceive returns false, without throwing, when the deadline passes.